Debug log calls in the HNAS snapshot engine pass bare integers (0, 1, -1, 5) as the verbosity level, which is hard to read and easy to get wrong. Each call should state its level by name so that a reader sees at once whether a message reports a failure, normal flow, or extra detail.

In the delete path, `nothingToDelete` and `deleteDevice` call `state.log.DebugLvl` with level 0. One logs that prepare failed or the snapshot is already gone and the request is marked as succeeded. The other logs a successful delete. A bare 0 does not say what kind of message this is. The same habit shows up across the engine: -1 for failures, 1 for details, 5 for the most verbose traces, and `handOverSnapDevice` takes the level as a plain number too. I am replacing these with the named `DebugLevel` values (`kFlow`, `kDetails`, `kFailure`, `kMostVerbose`) everywhere at once, so no file keeps its own private numbers.

Both calls in this file are normal-flow messages, so they become `DebugLevel::kFlow`. The mapping has to keep what each message means: 0 becomes kFlow, 1 becomes kDetails, -1 becomes kFailure, 5 becomes kMostVerbose. `DebugLvl` and the level parameter of `handOverSnapDevice` must accept the named type. If it is a scoped enum, they probably need an overload or a conversion, which still needs a look. A test should check that the logged levels are numerically unchanged, so existing verbosity filters show the same messages as before.